The message list feels slow in large folders. Scrolling, loading and updating rows lag because column auto-sizing keeps re-measuring the same small cells, such as the received date and the read marker. The list should stay responsive while columns still fit their contents.

The constructor sets ReceivedColumn to QHeaderView::ResizeToContents. Whenever the header needs a width, the view asks the default delegate for a size hint for every row in that column. The read column probably behaves the same way. With thousands of rows, each layout pass repeats text measurement whose results almost never change. I could give these columns a fixed width instead, as SenderColumn already has with 170. That would drop the content fit and could clip dates in other locales. So I keep the resize mode and put a size-caching delegate on those two columns. It is built on model() so it can probably watch for data and row changes.

The cache must not outlive the rows it describes. clearRows therefore empties it next to clear(). I still need to check that a row moving between unreadFont_ and readFont_ invalidates its cached size, because bold text is wider. A test should check that the cached sizes match the uncached delegate's sizes, that the cache is emptied after showFolder, and that changing a row's read state updates its width.